The parse and match CLI test fixtures each carry their own copy of the code that makes a temporary folder under /tmp, writes input files into it and cleans up afterwards. Any further CLI test would copy it again. The shared test support should offer this once, so every CLI test gets the same setup and cleanup.

Today ParseCliTest and MatchCliTest each make a folder with mkdtemp in SetUp, using different templates, and ASSERT_NE on the result. Each has a WriteFile that writes the bytes in binary mode and records the path. TearDown unlinks those files and rmdirs the folder. The code is the same apart from the template. I want to move it into the testing support header next to RunCli, as a class that owns the folder. The constructor creates it and the destructor removes it, so a fixture only has to hold one as a member. I am not adding a gtest base fixture. A plain member keeps the helper free of gtest, and cleanup happens no matter how the test ends.

Because ASSERT_NE cannot be used in a constructor, a mkdtemp failure throws std::runtime_error. Copying must be deleted so the folder is never removed twice. Cleanup only unlinks files written through the helper, so anything else left in the folder will make rmdir fail quietly. The implementation file needs fstream, and the test files can drop unistd.h, and fstream where it is no longer used. The tests that build a missing-file path from dir_ will use Path() instead. The existing parse and match tests should still pass, including the cases that expect a missing file to exit with status 1.